The report demo keeps its work files in one fixed folder under the system temp directory, "report-demo". Every run shares that folder and leaves it behind. Each run should instead get a scratch folder of its own, so that concurrent runs don't collide and stale files from earlier runs don't leak in.

Right now main() builds the path QDir::temp().filePath("report-demo"), creates it with mkpath, and hands it to report::ReportWriter. Nothing ever removes it. Two demo runs at once would write into the same folder, and leftovers from an earlier run stay there for the next one. The tests around it are moving away from fixed or pid-named temp paths toward unique per-run folders, with a velan::testing::TempFolder helper. The demo should follow the same idea.

The demo is a Qt program, so QTemporaryDir with an "XXXXXX" template is the natural fit. It creates a unique folder under the temp directory and, by its default autoRemove, deletes it when it goes out of scope. The mkpath call is no longer needed. The scratch object lives in main alongside the writer, and I believe it outlives the writer's use, but that is worth checking. I skip checking isValid(). If creation fails, path() is empty, and the writer's handling of an empty path still needs a look. A check should confirm that two runs get different folders and that the folder is gone afterwards.